There is now a graph view panel. It should be covered by the randomized panel sweep test the same way the other panels are: random patches, random sizes and drags. Without that, crashes or bad layout under odd patches or small sizes in the new view would go unnoticed.

The sweep test in PanelViewsSweep.RandomPatchesSizesAndDrags goes through a table of panel entries. Each entry has a name, a factory that takes a patch-change callback, and a setter that pushes a patch into the component. The test then drives each component with random patches, sizes and drags. GraphView is not in that table yet, so none of that reaches it. The fix is one more entry, "graph", placed next to the existing "deck" entry. Its factory ignores the callback and returns a plain GraphView, and its setter casts to GraphView and calls SetPatch. This needs the graph_view.h include in the test file.

I am not wiring the callback into GraphView. Its constructor probably takes no change handler, just like RoutingDeck's. The gallery also gets a graph-view entry with a "small" 200 by 160 variant, built through a MakeGraphView helper that selects node 2. The sweep itself should check that random patches and very small sizes never crash the view.